Calculator definitions are identified only by old form numbers: `form63`, a `.form = 63` field, and a "Form63:" comment prefix. Nobody can tell what a calculator does from "form63". Each definition should carry a descriptive name that says what it computes, such as stock-count differences, so the code reads on its own.

Today the stock-count calculator is exported as `form63` with `.form = 63`. Its file comment begins "Form63:" before describing the surpluses and shortages of fixed assets, cash and materials. The number is an arbitrary index and says nothing about the accounting. The same pattern runs through the other calculators: `form65` for the patent purchase, `form40` for VAT payable, `form102` for amounts in capitals. I want to rename each definition after what it computes, drop the numeric `.form` member, and strip the "FormNN:" prefix so each comment starts with the description. This one becomes `StockCountDifferences`. The items and compute body stay as they are.

Dropping `.form` affects more than this file. Every `extern` declaration, and any registry or menu that looked a calculator up by its form number, probably needs updating to use the new names. The `CalculatorDef` struct itself should lose the field. I still need to check whether anything orders or selects windows by that number; if something does, it needs another way to identify them. A test should confirm each renamed definition is still registered and produces the same entries for the same inputs.